The dialect test expecting ORA-01821 for an unreadable date mask uses 'DD/QQ'. TO_CHAR is gaining the full set of Oracle date elements, including Q for the quarter, so that mask stops being unreadable. The test needs a mask Oracle itself rejects, so it keeps checking the error path.

The error case in ConversionsOfWhatTheyCannotReadRaiseTheErpDatabaseError sends TO_CHAR(SYSDATE, 'DD/QQ') and expects ORA-01821. That held while the date formatter did not know Q. Now formatDayNumber is being taught every element in Oracle's format models, Q among them, and the answers test expects 'D DDD Q WW IW W J' to give "5 351 4 51 51 3 2461392". So 'QQ' probably reads as two quarter elements and produces a string like "17/44" instead of raising. The test would then fail for the wrong reason: the mask, not the error handling, changed.

Dropping the case would lose coverage of the ORA-01821 path through the ERP's DatabaseError. Picking letters that no Oracle element uses keeps it. 'ZZ' is the same mask the new answers test already expects to raise ORA-01821. I keep the rest of the case identical, with DD/ in front and SYSDATE as the value, so only the unreadable element changes. Any other test relying on Q being unknown probably needs the same check.